Batch selects that hand their extraction to a background job misbehave. When the dialog call fails, the request thread can wait for ever for a data connection that is itself waiting for a job that will never call. When the partner moves the extraction into a background job during an ordinary call, the request returns before the job's rows have been transferred. With several clients at once, the job can be pointed at another client's data connection. Errors in the job's transfer never reach the client. Each request should wait for its own job, end cleanly on failure, and report transfer errors.

Today `call_req_function`, on the batch path, waits on the data handler's semaphore until the data connection has registered. It reports `batch_error` if set, and then posts the data connection's handle name into a message queue keyed by gateway host, service and program id. `get_grp_dh` later answers the job's question with `read_mq (key)`. That is the head of a queue shared by every batch request under the same key, so under concurrency a job can get another client's data connection. The job that asks has already reached the registration of this request's own data connection, so `get_grp_dh` can just return `data_handler->handle_name ()`. With that, the `post_mq` on the request side is no longer needed. I still need to check whether anything else reads or writes that queue.

After `rfccallreceive` on the batch path, the thread acquires `handler->sema` no matter what the call returned. If the call failed, no job is coming, and the data connection keeps serving its registration waiting for one. Neither side ever moves. The result is also never passed to `check_rfc_result` there. I want one helper, `wait_for_job (bool call_failed)`. It cancels the data handler's worker first when the call failed, then acquires the semaphore and clears `data_handler->batch_request`. Cancelling before the wait is what breaks the deadlock. The worker's loop already leaves on `cancelled ()` when `RfcWaitForRequest` stops returning RFC_OK. I would rather do this than put a timeout on the semaphore, because a timeout would pick an arbitrary limit for jobs that can run a long time.

The non-batch path has a second gap. The partner can move the extraction into a background job during the call. In that case the data connection serves a job for this request, which is presumably where `batch_request` gets set to `this`, and the request has not really ended until that transfer has. So after the call, when `data_handler->batch_request == this`, the thread should wait the same way. It passes in whether the call failed, so a failed call does not hang either.

Failures in the transfer itself have to reach the client. The "report batch_error as error lines and return 13" block appears after the dh semaphore in `call_req_function` and again in `handle_batch_callrfc1`. I'll pull it into `report_batch_error ()` and also call it once the job's transfer has finished with a successful call. On the data connection side, `serve_batch` should set `batch_error` when the job breaks its connection before the data state is 'X'. It should also stop serving when the requesting connection's client is gone, otherwise an abandoned job holds both connections for ever. Then there is `handle_batch_callrfc1` with a job count of "0". It currently returns without answering, but the partner waits for that answer before its dialog module returns, so it has to send the reply.

Edge cases to keep straight. `batch_request` must be cleared after every wait, or a later ordinary call on the same data connection would wait for a job that belongs to an earlier request. On the batch path, a failed call keeps its own result and error report instead of a batch error. The 13 should only replace a successful result.

Tests should pin down the following. A job-count "0" callback is answered with RFC_OK and the select returns 13 once the call is back. A token request for an unannounced job number raises UNKNOWN_JOB. A failed dialog call returns instead of blocking. `get_grp_dh` yields the request's own data handle even when other batch requests share the key. A job that drops its connection mid-transfer produces the error line and 13.